The import readers now need to know the program's language as well as the name of the uncategorised category. The reason is that the notes they write, such as a web page's address, should come out in the cook's language. Every import path should supply both: the import dialog's file reading, its web import, and the command-line import.

In frmImp, readSource passes only fetchText(Str::ImportedCategory) to readImportFile, and cmdWeb_Click passes the same string to readWebImport. The reader signatures now take a ReadContext in place of the plain uncategorised string. Its comment says the context gives the uncategorised category and the language of the notes, so these call sites no longer compile as they stand. The dialog already has G.langOffset, so I build the context inline from the category text and G.langOffset. Adding a separate language argument would spread one more parameter through every reader, so I don't do that. The command-line import gets the same two-field context.

source_ is probably now a RecipeList rather than a RecipeBook, because the readers fill a list. Its declaration in the dialog's header still needs a look, as do importList and any use of source_ as a book. A test should check that notes read during import, for example a web page's address, come out in the language set by G.langOffset. It should also check that uncategorised recipes still land under the imported category name.